The transfer tests cannot be built and run under ThreadSanitizer. This file replaces the global operator new and delete to count frees of watched addresses, but TSan's runtime defines those allocation functions itself. We want the suite to build and run in a TSan build. Under TSan, the one case that depends on counting frees should be skipped and should say why.

Today this test file defines its own global operator new and the matching operator delete overloads, including the sized delete. Through them it records frees of watched addresses and holds that memory back, so a double free shows up as a second count. Only heapValuesAreFreedOnceByRemovingTheirItems relies on this. ThreadSanitizer's runtime supplies those global functions too, so the replacements clash with it. I can't keep both. The right move is to drop the replacements in a TSan build rather than rework the check to use some other hook.

I'll detect TSan with GCC's __SANITIZE_THREAD__, and with __has_feature(thread_sanitizer) on Clang, inside an #if defined(__has_feature) guard so compilers without that feature test still parse the file. That sets a 0/1 macro which defaults to 1. The replaced allocation functions go behind that macro. The one case checks it and calls QSKIP with a reason. Because the macro is always defined, it also works as a plain runtime condition in that test. Non-TSan builds must keep running the case unchanged. The other headers are switching from QMutex to std::mutex for the same TSan run.